Private data members across the Qt port have bare names like application, terminated and title. These are hard to tell apart from locals, parameters and accessors such as Title() and Terminated(). Give every private member one consistent, recognisable naming convention so the classes read clearly and no name collides with others.

In GuiApplication and TApplication, the private members are plain words: application, terminated, title. Terminate, SetTitle and ProcessMessagesWhile all refer to them that way. Next to the text parameter and the Title()/Terminated() accessors, a bare member name reads like a local. In other classes, such as the keyboard hook filter with hook(hook), a constructor parameter shadows the member outright. I'm going with a trailing underscore (application_, terminated_, title_). It is already a common convention and leaves every public name alone. Prefixes like m_ would clash with the existing style, and renaming accessors would ripple into callers.

This is a pure rename, so behaviour must not move. Terminate still sets the flag and quits the loop. SetTitle still stores the text and sets the display name. The ProcessMessagesWhile loop still stops on either terminated_ or the condition. The header declarations, inline accessors, test fixtures and the other widget classes all need the same treatment. Existing tests of termination and title should keep passing unchanged.